The mark header line writes the millimetre-to-plotter-unit factor as a bare 40, while other job code is moving to one shared definition of plotter units per millimetre. Any copy like this can drift from the others. The header should use that shared factor, so every part of a job converts millimetres the same way.

Today markHeaderLine in PathProcessor turns realM2X and realM2Y from millimetres into plotter units by multiplying by a literal 40, then adds 220 and subtracts 140 to get the two header fields. The job options header already says lengths are plotter units of 1/40 mm, and the window now hands its settings to toJobOptions to convert them. That means the same factor lives in several places. The fix is to include common/Units.h and multiply by UNITS_PER_MM in both expressions. I am not moving the 220 and −140 offsets, because they are header-specific and unrelated to unit conversion.

This should not change the output at all, provided UNITS_PER_MM is 40; I still need to check that in Units.h. The CMD:20 text, the page height and width order, and the ",0;" tail all stay the same. A test should lock one header line exactly. With the defaults realM2X 22.5 and realM2Y 8.5, the fields are 1120 and 200, so the line should read "CMD:20,h,w,1120,200,0;". A fractional distance should also be tested to confirm that arg() still prints a plain decimal.